The comments on the entry state bits in nls_state and on ZeroedArray promise lock-free, multi-threaded behaviour (bits set once and never cleared, pages cleared by one thread before any reader sees them), but they don't say where the full threading rules are written. Readers should be pointed to the design document.

The state bits such as kChecked, kSound, kWholeChecked and kWholeUsable are described as set once and never cleared. ZeroedArray says any number of threads may reach entries at once, and that a page is cleared by one of them before any sees an entry there. Those one-line claims carry the whole concurrency argument. Someone changing these classes needs the longer explanation: the ordering, who clears a page, and why monotonic bits are enough. Nothing in the code says where that explanation lives. Writing the full argument inline would swell headers that are meant to stay short, and two copies would drift apart. So I only add a pointer to docs/threads.md in both comments.

The code itself does not change, so there is no behaviour to test. That document probably still needs checking or writing so that it covers both the state bits and the page clearing in ZeroedArray.